When the settings file cannot be read, it is moved aside with a timestamped name, or left where it is if moving fails, and settings start from defaults. The only record of this is a logged warning, so the user never learns that their settings and tool keys were reset. The program should be able to find out once that this happened, why, and where the old file now is, so it can tell the user.

Today UserDefaults::setAside calls setAsideCorruptFile with the file and AsideMethod::Move. On failure it clears mayWrite_ and logs a warning. Either way the domain starts empty, and nothing the caller can query records the event. My plan is to store the reason and the moved path in a mutable optional inside setAside. The path is left empty when the move failed. I'll hand this out through a take-once accessor. Loading is lazy, so the accessor first calls persistentDomain(); otherwise a caller asking before any read would wrongly hear "nothing happened". I'm choosing consume-once over a plain getter so the notice is posted a single time, even if several callers look. CMProject's constructor can then post a user notice, worded differently depending on whether the file was kept or is blocking writes.

The tests should pin this down. In the set-aside test, the first take returns the exact path the file was moved to and a non-empty reason, and a second take returns nothing. In the test where the folder can't be written, the take succeeds but keptAs is empty, which shows the user is still told even though no copy exists.